The node simulator has no way to model a host that answers identify requests in another node's name: a reply carrying someone else's MAC and address, sent from the host's own address. Add such a forging node, so discovery code can be tested against spoofed replies.

In HandleDatagram, when a node answers an identify request with no delay, it sends response.bytes identifyRepeat times and then, for flapping nodes, extra copies with changed ports. There is also claimIp, which makes replies claim another address while they still go out from the node's own. Nothing yet swaps in another node's MAC, so a full impersonation cannot be modelled. I am adding a forge option to SimNode: an optional pair of MAC and IPv4 address. I am not reusing claimIp because that replaces the genuine reply. A forged reply should arrive in addition to the honest one, which is the harder case for discovery.

I copy the response and overwrite the record at RecordMacOffset and RecordIpOffset. Then I call SealMessage again, since the bytes have changed and the seal must still match. The forged copy goes out once, from index to from, and only on the delay == 0 path. The delayed path probably needs a look as well. A test should pin down that the receiver gets both the genuine and the forged record, that the forged record is properly sealed, and how discovery resolves the conflict.